The list-file fuzz harness still calls the duplicate-source lookup and builds an ArrayOfCListe, even though that helper and collection are being dropped elsewhere in the project. The harness needs to keep building and keep exercising the remaining parsing and target-check paths.

For each parsed entry the harness currently runs the CTargetCheck queries and IsAvailable. It also keeps a local ArrayOfCListe, calls IsSourceInList against it, and then appends the entry. That last part only exists to exercise the duplicate-source search. With the lookup and probably the array type going away from the list code, the harness would no longer compile. So I'll take out the local list, the IsSourceInList call and the Add, and leave the rest of the loop alone.

I'm not adding a replacement check in the harness. Whatever takes over duplicate detection should get its own fuzz coverage once it exists, instead of being patched in here. ReadEntries, the target checks and IsAvailable stay as they are, so coverage of parsing and path validation doesn't change. Before finishing I still need to search the rest of the project for other callers of IsSourceInList or ArrayOfCListe. The test to care about is simple: the fuzzer builds and runs its existing corpus without new crashes.